The host has no way to export the current project's page and take a screenshot of it. I want that capability available through the host's message routing, so users can capture the page in the default browser and get the screenshot attached straight into the conversation, without saving and attaching it by hand.

Today main() builds the workspace, the attachments module, history, project deletion and the rest, then registers each one with the router. The host can already attach files through the attachments handler when it receives a "shell.attachPaths" message, but nothing produces a page export or screenshot. The export module is being written in its own header. Here I need to construct it and register it next to the others. It needs the output channel, a way to reach the current project (a lambda calling workspace.current_project()), and a callback that runs when a screenshot file is ready. It also takes a browser list, which I seed with zhost::default_browser().

For that callback, I send a "shell.attachPaths" message carrying the shot's path through attachments.handle. I prefer that to giving the export module a direct reference to Attachments, because it reuses the same path a frontend request takes and keeps the two modules loosely coupled. The module is declared after attachments, so the captured reference stays valid for as long as page_export exists.

There is an edge case: when no project is open, current_project() probably returns nothing, and the module has to handle that itself. A test should confirm that a finished export ends up in the attachments list and that the router dispatches export messages to page_export.